The stress test where many Monitor clients connect and disconnect repeatedly from one address fails now that log lines per source are limited. It expects exactly one "Открыта сессия Монитора" and one "Закрытая сессия" line per client per round. With the limit in place, some of those lines are dropped on purpose and only counted in a summary line. The test should accept this but still prove that no open or close goes unaccounted for: each one is either logged or counted in a summary.

Today ManyClientsComingAndGoingLeaveNothingBehind checks that the sessions drained and that ClosedSessionCount is zero. It then demands that LogCount of the open message and of the close message each equal kClients * kRounds. All those clients are one peer, so the per-origin line limit (kLinesPerOriginBurst and kLinesPerOriginPerSecond elsewhere) now suppresses many of these lines. The exact equality cannot hold anymore.

I keep the exact accounting instead of loosening the check to "some lines appear". The limiter writes summaries with "пропущено" followed by a count, so I add a small helper. It reads the log through trktest::readFile and sums every number captured after "пропущено:?". The colon is optional because the wording may vary. The test then asserts that opened and closed are each at most kClients * kRounds and that opened is above zero. Its main check is that opened + closed + the left-out sum reaches at least 2 * kClients * kRounds. I use greater-or-equal, not equality, because other lines from the same peer may also be counted in the summaries.

A summary appears only once its window has ended. So before counting I sleep a little over a second, about 1100 ms, and call LogOriginFlush and AnonymousLogFlush so pending summaries reach the file. That needs includes for chrono, QRegularExpression, LogOrigin, AnonymousLogGate and TestSupport. If the check fails, the message prints the last 3000 bytes of the log for diagnosis. The refused-commands flood test needs the same adjustment: its summary may instead be the password-guessing notice.